Uploaded files are served from the server's own origin without a token, and today every upload is sent inline, whatever its type, so an HTML, script or SVG upload could open as a page. Only real pictures should show inline. Everything else should download, and no upload should ever run as a page.

Two places build a reply for a stored file by hand. `MorvaneServer::serveUpload` sets the stored content type, `X-Content-Type-Options: nosniff` and an `inline` Content-Disposition for every file. `FileLibrary::serve` does the same but uses `attachment`. Neither sends a Content-Security-Policy. So a `text/html` upload reaches the browser as an inline page. I'd rather not patch only serveUpload and leave two near-copies to drift apart. Instead I'll put one constructor on HttpReply that takes the content type, body, file name and whether inline images are allowed. Both callers will then use it, and each keeps adding its own Cache-Control.

The rule in that constructor is as follows. Lower-case and trim the type. A file counts as a picture if the type starts with `image/` but not `image/svg`, because SVG can carry scripts. Only a picture, and only when inline was asked for, gets `inline`; everything else gets `attachment`. Every reply also gets `nosniff` and `Content-Security-Policy: sandbox`. Moving the percent-encoded filename code means the QUrl include follows it into the HttpReply source. A data-driven test should upload the same script-bearing bytes under HTML, SVG, JavaScript, PNG and an upper-case JPEG type. It should then check nosniff, sandbox, and the first token of the disposition for each.